The test that launches a topic report ("储能") and checks the tab's saved file name fails now and then. It expects the name to carry the date digits of the moment the check runs. The test clock runs fast, so the date can move on while the report is being made. The test should accept any date between the start of the run and the check, so it stops failing by chance.

Right now TopicTypedAndMadeGivesAFinishedReportInTheTab compares the file name from TabFileList against "TempRpt" + DateDigits(Now()) + "_" + tag + "_1.htm". Now() is read only at the assertion, after StartTopicReport has run and the report has finished. The name was stamped earlier, when the file was made. Under the fast clock, DateDigits can roll over in that gap, and the exact match then fails even though the report is correct.

I'll record DateDigits(Now()) before StartTopicReport starts. From the name I'll cut the date: it begins right after the "TempRpt" prefix and is as long as the start value. That date must lie between the start and a fresh DateDigits(Now()). Comparing the strings works only if DateDigits is fixed-width digits, which is probably true, but I should check that. On failure the message should print the name. The full name is then checked with that date put in, so the tag, the "_1" run index and the .htm extension are still pinned exactly. Freezing the clock would be the other option, but that could hide real timing behaviour the fixture relies on.